Turning keystrokes typed on the Greek layout into text is slower than it needs to be on long input. Every key pays for dead-key checks even though most keys have no pending acute or diaeresis before them. The conversion should be quicker in that common case, with output identical for every input, including stacked, repeated and trailing dead keys.

Right now `TypeOnGreekLayoutInto` runs one range-for over `keys`. For every key it computes `dead_acute` and `dead_diaeresis`, then branches on the `acute`/`diaeresis` state, even when nothing is pending and the key only needs `GreekOfKey` and a write. I want an index-driven loop instead. When no dead key is pending, a tight inner loop maps and writes plain keys until it meets `kAcuteKey` or `kDiaeresisKey`. If it reaches the end of input, it returns `write` directly, which is fine because nothing is pending then. When it stops on a dead key, `diaeresis = !acute` is correct, since only those two keys leave the inner loop. The pending-state path then reads `keys[at++]` and keeps the existing combining logic unchanged.

The edge cases are empty input, where the outer loop never runs, and a dead key as the last key, where `at` reaches `size` with state pending. Whatever follows the loop to flush that state still needs a look. Tests should compare output for plain text, a lone trailing dead key, both dead keys stacked, repeated dead keys, and empty input.